Some callers need to open the database session without the built-in failure handling. Today the only entry point, ConnectDatabase, catches the error, shows "数据库连接失败！" plus the message, and asks the application to end. Those callers need a way to open the session that lets the driver's error reach them, so they can report or recover on their own terms. Existing ConnectDatabase behaviour must stay the same.

Today ConnectDatabase does everything inside one try block. It closes DBHis, sets the passthrough mode, database name, server name, user name and password from Globals().Connection, sets the base directory to ExeDir, and opens the session. Any std::exception becomes an error box. The connect steps and the user-facing failure handling are fused, so code that wants the raw failure would have to copy the parameter setup. A copy would drift as soon as a parameter changes.

I'll move the close, set and open sequence into a function that lets the exception propagate. ConnectDatabase then calls it inside its existing try and keeps its catch, message and return false unchanged. A flag on ConnectDatabase to suppress the dialog would also work, but it would still tie the caller to a bool result and lose the driver's text, so a separate raising call is cleaner. The header comments need to say which call raises and which reports. Tests should check that ConnectDatabase still returns true on success and false with the message on failure, and that the new call throws with the driver's text when the settings are wrong.